A damaged raw recording can pack millions of events onto a single timestamp. Reading one short window then tries to return all of them, so memory blows up and playback or loading takes the whole application down. Reading a window should return a bounded number of events in that case. Each later read of the same window should give the same bounded result. Failures during loading or playback should stop quietly, not end the process.

Right now a window read gathers every event whose timestamp falls in the range. When garbage decodes as one time-high word, one row, and then endless full vectors, every event lands on the same instant. The reader can't split that window, so the batch grows with the file size. The reader needs a per-window event cap, which I'll call `setWindowEventLimit`. Decoding works in chunks of `EventStream::kChunkEvents`, so the cap is probably checked at chunk boundaries. That means a capped batch holds at least the limit and less than limit plus one chunk. It should not be trimmed to exactly the limit.

I also need to make sure the reader's internal position isn't left in the middle of the pile after a capped read. The next read of the same window must start fresh and return the same size. On the processor side, `openForReading` and the start/end queries go inside a try block, and failure is treated as an empty recording. `playbackLoop` wraps a new `playbackSteps` so that an exception stops playback and emits a play-status false. The test builds a header, then 0x8001, 0x0005, 0x3000, then 200000 words of 0x4FFF. It sets a limit of 100000 and checks both of those bounds and that a repeat read returns the same size.